Judging a stored cycle records alarm events and point states in the results database, but nothing downstream learns about them. Nothing is queued for the MQTT or command transports to deliver. We want each event recorded during judgement to come with one pending notification per configured transport. Each notification should carry the event's details and, for point events, the point's current alarm state. The notifications must be written atomically with the event. If they cannot be written, the whole cycle should fail and leave nothing behind, so an alarm is never stored without its notifications. Callers that configure no transports should behave as before.

Right now JudgeStoredCycle prepares one INSERT into alarm_events. It binds each AlarmEvent from judged.events, then each StationEvent from judged.stationEvents, and folds every Run into `ok`. After that it writes alarm_states. Nothing links an event row to anything that needs to go out. The header says the function writes nothing when the write fails, which probably means the whole judgement runs inside one transaction that is rolled back on a false `ok`. I still need to check that against the body.

I plan to add a trailing `transports` parameter, defaulting to an empty vector so existing callers compile unchanged. After each event insert I read db.LastInsertId() as the event id and call QueueNotifications, which comes from the event notifications module. It gets the id, an EventOrigin built once from key.project, key.station and key.file, the point, an EventJson payload, a point-state snapshot and the transports. Point events get PointStateJson from the tracker. Station events get an empty state string. I chain the result into `ok` the same way the inserts are chained, so a failed outbox row takes down the cycle inside the existing transaction. I prefer that to a separate pass after commit, because a separate pass could leave events with no notifications. The id has to be read right after Run and before the next insert, or it would point at the wrong row. The `tracker` and `timeMs` used here need to be in scope where the events are written, which I should confirm.

A test should drop the outbox tables and set user_version to 2, so that reopening migrates the schema. It should judge with two transports, then use a trigger to make notification inserts fail. At that point it checks that the failing cycle leaves no alarm_events and no new alarm_cycles row. It should also check that each notification's payload event_id and kind match the joined event, that the unit is mm, and that the point state's level and confirmed flag are correct.